The soak driver's `Main` has grown into one long function. Its startup, the load and settle phases, the viewers' close-down and the final report all live inline, with lambdas sharing a dozen locals. It is hard to read and change. Many lines are far wider than the project's formatter allows. If the fake engine's monitor or gateway client never connects, startup carries on anyway. Some report wording is vague, such as the "rule violations" count. I want the same soak, easier to follow, formatter-clean, failing early when the product never connects, with clearer summary and fault messages.

Today `Main` builds the `Run`, starts the soak thread and creates the `TForm1`. It then calls `RunUntil` to wait for `run.engine.monitor` and `run.stations.GatewayClient()` and throws away the result. After that it defines `sample`, `load` and `settle` as lambdas over locals such as `last`, `peak_fds`, `peak_rss` and `good`. It runs a warm round and a measured round, closes the viewers inline, and ends with a long block of `printf` calls full of `(unsigned long long)` casts and the level checks. Every phase reaches into shared mutable locals, so it is hard to tell which figure is set where.

I'll move that state into a small struct, `Phases`, holding references to `run` and `form`, the good addresses, the sampling timestamp, the fd/RSS/heap figures and the frame count. The lambdas become the methods `Sample`, `Load`, `Settle` and `EndViewers`, and the report becomes `Report(double took)`, which returns the exit status. I keep them as members of one struct and not free functions with long parameter lists, because the phases really do share those figures: `Sample` updates the peaks during both `Load` and `Settle`, and `Report` needs all of them. `frames` moves into the struct too, since `EndViewers` sets it and `Report` prints it. Startup goes into its own `StartProduct`, which now returns the `RunUntil` result. If the engine connections never come up within 10 s, `Main` returns 1 and does not run a soak whose numbers mean nothing. That is the one deliberate behaviour change.

I'll also fetch the good addresses in the same `OnSoak` call that starts the crowd and stations, instead of making a second round trip. `Main` still takes `idle_rss` and `idle_heap` after the warm round and the `after_*` values after the measured round, as before. `after_fds` is still read after the viewers close. The asan memory profile hook and the shutdown sequence after the chaos timer is cancelled stay where they are.

For the report, a small lambda `u` that loads an atomic and casts it replaces the repeated casts. I will still cast `frames` and `Faults()` explicitly, since those are not atomics. The wording gets sharper. The engine's violation count becomes "'D' frames after the link ended", which names what it counts. The memory faults say the level "stayed above" its idle level. The load fault reads "some of the load never got through". `Report` checks `run.seconds >= 60` for the guesser check, so I need to confirm that `Run` keeps the duration it was given; `Main` used the local `seconds` before. `Report` reads counters through a const reference but records faults through `run.n`, which keeps the const view honest.

Alongside this I'll run the formatter over the soak sources. That wraps the wide lines, puts the switch cases in the stations file on their own lines, and regroups the includes so `gateway/tnclient.h` sorts among the other project headers and `<array>` sits with the system headers. The stations file gets a separate change in the same pass: the start of a station's round moves into a `Call` method, which the header must declare next to `Step`.

To check it, a short soak (under 60 s, so the guesser check is skipped) should still pass and print the same figures under the new labels. A run where the engine never accepts the product's connections should now exit with status 1 right after startup, not soak an unconnected product. The descriptor and memory checks should fire exactly as before on the same values.